When text uses Latin characters that the chosen font cannot draw, the MISSING_GLYPHS error always offers "Use Fredoka". It does so even when Fredoka lacks those letters too, as with ă or Ħ. Accepting that fix can leave the text still broken. The offered font should be one that actually has every missing character, and it should be named by family. When no built-in font covers them all, no font fix should be offered. This applies to the text layout command and to base text alike.

Right now missing_glyphs_issue offers a single fix for Latin characters. When the resolved font is not DEFAULT_FONT, it pushes a "font" fix labelled "Use Fredoka" that sets the field to DEFAULT_FONT. It never checks whether Fredoka has those glyphs, so for characters such as ă or Ħ the suggestion just moves the error onto another font. The cause is that the issue builder has no access to the fonts and can only guess.

I would leave missing_glyphs_issue free of font loading. It should take a `cover` argument placed before font_field, so it stays easy to test. A separate covering_font does the search. It decodes the missing strings with decode_utf8_lenient, walks FONT_CATALOGUE in order, and returns the first entry whose loaded font has a nonzero glyph_of for every code point. Fredoka comes first in the catalogue, so it stays the choice when it covers the characters. If no font loads or none covers them all, it returns an empty string. An empty cover, or a cover that is already the current font, means no fix. The label comes from the catalogue name with weight suffixes such as " Bold" or " Regular" removed, which gives "Use Corvane Serif". Non-Latin characters keep their upload message.

Callers need updating. layout_json needs a FontSource and should skip the font search entirely when nothing is missing. The base-text builder should store the cover next to base_text_missing. Whatever turns that into an issue probably needs a look as well. Tests should pin down four things: the label and applied value for a non-default cover, no fix for an empty or identical cover, which catalogue font covers Č versus ă and Ħ, and an empty result for Arabic or for a library that loads nothing.